Several stage tests end while actions are still running, such as a menu item's shrink-back animation, a fade or a transition. Because a running action keeps its node alive until the node drops it, these tests leave nodes behind when the director is purged. I want every such test to let its actions finish and be released before it ends, and teardown to take the running scene off stage. That way test runs stay clean and the final states of the animations get checked.

Today the menu tests stop right after asserting which callback fired or what the item's scale is. A shrink-back animation on the touched item may still be in flight at that point. The dismiss test only runs one frame of 0.2 after its final touch. The layer fade test stops halfway at opacity 127, and the jump-zoom transition test stops as soon as nextScene switches. An action holds its node until the node drops it, so those nodes probably outlive the test. The fixture's TearDown also purges the Director without the running scene ever getting onExit, which ending the Director would normally do. I will give the fixture a small helper that runs a few long frames so running actions complete and are dropped. TearDown will call onExit on the running scene first. I prefer letting actions run to completion over stopping them forcibly, because it also exercises their end states. The fade test can then assert that the colour returns to 0xFFFFFFFF.

The awkward case is AnItemMayRemoveItsMenu. The Close item's call removes its menu from the scene, and the menu is created inside the inner scope. The item is left with no parent, off stage, and its shrink probably cannot advance there. So I will keep a Ref to the item outside that scope and assert that its parent is null, which confirms the menu is really gone. Then I add it back to the scene so its action can end, and settle from there.